When the data folder is read-only but still holds a lock file from an earlier run, taking the instance lock succeeds. The lock file opens and locks, so the game starts believing it can save, and then every save fails. A read-only folder with no lock file is already reported as unavailable. Both cases should give the same answer: the folder cannot be written, so the lock is unavailable, with a reason that names the folder. The test should also check this when the suite runs as root, where today the read-only case is silently skipped.

Right now `InstanceLock::tryAcquire` opens the lock file inside the folder. If it can't, it reports the lock as unavailable along with the strerror reason, and otherwise it goes on to `flock`. In a read-only folder with no `.instance.lock`, creating the file fails, so the outcome is Unavailable. If an earlier run left the file behind, the open succeeds because the file already exists, `flock` succeeds too, and the caller gets Acquired for a folder where the store next to it can't be written. The lock file's writability is simply the wrong thing to judge by.

The fix belongs in the library, with a matching test. After the open succeeds and before `flock`, I check the folder itself with `faccessat(AT_FDCWD, folder, W_OK, AT_EACCESS)`. On failure I close the fd and say "the data folder … cannot be written". `AT_EACCESS` matters so that the check uses the effective ids, which are the ones the later writes will use. I could instead try creating a scratch file in the folder, but that leaves litter behind and does extra I/O. Asking the system about the folder states what I actually care about.

In this test file, the existing read-only check at the end of the held-lock test covers only the no-lock-file case, and it is skipped entirely under `geteuid() == 0` because root writes anywhere. I'm moving it into its own test that loops over both cases: lock file left, and no lock file. For the first case, `InstanceLock::acquire` leaves `.instance.lock` behind once its handle is dropped, and I assert that the file's presence matches the case before I chmod the folder. To keep root runs meaningful, a helper forks and drops to uid/gid 65534 in the child. The child exits with the outcome as its status, or 99 if the drop fails. The parent treats a fork or wait failure as Acquired, so the expectation fails loudly instead of passing by accident. The temp folder and the subfolders get group and other read and exec bits so that the unprivileged child can reach them.

Edge cases: after each iteration I restore `owner_all` so that the temp folder can be cleaned up. A `SCOPED_TRACE` names which case failed. The test should pin down that both cases come out Unavailable.